When the serial line to the SDP loader stops sending while bytes are still queued, opening or closing the port can hang for good. This happens when another program switches on flow control or the far side sends an XOFF. Opening applies settings that first wait for the output queue to empty. Closing lets the last report go out first. A write on such a line already gives up after the stall bound. Opening and closing should give up after that same bound, so a recovery never sits forever on a dead line. The tests should prove this on a pseudo-terminal.

This test binary already fakes a slow line. A pseudo-terminal hands everything to the far side at once, so `__wrap_ioctl` intercepts TIOCOUTQ while `gLine.armed` is set. It reports what the far side has not yet read, based on `gLine.delivered`. The write test uses this to check that a write returns once the report has gone and gives up after `Serial_SDPLoader::WRITE_STALL_MS` if the line stalls. Nothing fakes the two other kernel calls that wait on the output queue. One is tcdrain. The other is tcsetattr with TCSAFLUSH, which drains output before applying the new settings. On a pty both return at once, so a transport that calls them unbounded in `init` or on close passes every test here. On a real line stopped by XOFF or flow control, the same transport would block forever.

To reproduce that, I wrap tcdrain and tcsetattr the same way as ioctl. Each wrapper waits in a shared helper while the line is armed, `delivered` is below `kReport`, and nothing has released it. Only after that does it call the real function. I check tcsetattr's action and wait only on TCSAFLUSH. TCSANOW must pass through untouched, because other setup code uses it freely. This models a kernel drain on a line that never moves: the wait returns once the far side has read the whole report. The build has to pass `--wrap` for both symbols to the linker, alongside the existing ioctl wrap. That link setting probably lives in the build files, and I still need to check it there.

A faked wait that never ends would hang the test binary itself. So I add a `letGo` flag to `gLine` and check it in the helper. The test runs the step through std::async and waits up to 30 seconds. Whatever happened, it then sets `letGo`, collects the result, disarms the line, and only then asserts that the step had ended within the bound. A regression therefore shows up as a failed expectation instead of a stuck run, and no thread is left inside a wrapper after the case.

The new test has two cases. In "Open", the line is armed before `init`, so the queue looks full and stopped from the start. `init` must still return true within the bound. In "Close", `init` runs first on an idle line. The line is then armed and the step resets the unique_ptr, which runs the destructor's close path. Each case resets `delivered` to 0 and `letGo` to false, because the globals outlive the cases.

The transport itself has to change to match. `init` and the close path must stop relying on the kernel's unbounded drain. Instead they should give up on a stopped queue after the stall bound, probably by reusing the TIOCOUTQ progress check the write path already has. That code still needs a look. Its wait must end close enough to `WRITE_STALL_MS` to sit well inside 30 seconds. It must also still let the last report out on a healthy line, which the existing write test keeps covering.

The test pins down that a stopped line holds neither open nor close past the bound, and that open still succeeds on such a line. I also adjust the file header comment to describe the new wrappers, and split the one-line `if (n <= 0) break;` onto two lines to match the brace style used elsewhere.